When kotarfs runs as a mount helper (mount.fuse3 ARCHIVE MOUNTPOINT -t kotarfs -o ro,…, as mount(8) does for an fstab line), it goes to the background. Nothing checks that the warnings it gives while building the tree, such as a member name with a ".." component, still reach the command's standard error. Nothing checks either that the background process then lets go of that stream, so a caller reading it through a pipe is not left hanging. Both should hold and be pinned by the mount-helper test, because fstab users only see problems this way.

The MountsAsAMountHelper test builds a tar from the common source tree and converts it to a ktar. It runs mount.fuse3 directly with kotarfs's directory on PATH and asserts only the exit status, printing helper.err on failure. The archive it mounts is clean, so no warning is ever produced. Whether a warning given once kotarfs has gone to the background still reaches the caller is never exercised. The tree building has been reworked around string_view names, a single hash map of directory entries and windowed table reading, so that path deserves a check here.

To get a warning I append a member named "up/../escape" to in.tar. Python's tarfile in append mode does this, because the tar producers being tested would probably refuse or normalise such a name. foldName returns false for a ".." component, and the tree builder warns about it. The expected text is "kotarfs: up/../escape: Member name contains '..'". I take that as the message the warn callback produces, and the test will confirm it.

The harder part is the stream. If the daemon keeps the inherited stderr open for as long as it serves, anything reading that stderr to its end never finishes. So I run the helper through sh with stderr merged into stdout, echo "status $?" afterwards, and pipe the whole group into sort. sort only prints once every writer has closed the pipe, and that includes the backgrounded kotarfs. The test therefore shows that the warning arrives and that the daemon lets go of the descriptor once it has nothing more to say. sort also makes the output order fixed whether the warning lands before or after the foreground process exits.

The expectation is the exact output: the warning line followed by "status 0". That covers the exit status, the message and its single occurrence. The existing checks stay: the mount point is live, plain reads back its contents, and fusermount3 -u succeeds. The unmount guard still cleans up if an assertion fails. The test still skips without FUSE or without mount.fuse3.